Several places in the code open a file descriptor, run checks on it, and close it by hand on each failure path. In openRegular, the lambda that refuses a file has to call close before it throws, and any path added later could leak the descriptor. The same fragile pattern shows up in other readers and writers. I want the descriptor owned so that it is closed whenever an error escapes. Callers should still receive a plain int, and the error messages should stay exactly as they are today.

Today openRegular opens the path with ::open, reports ELOOP and other failures as IoError, then runs fstat, a regular-file check, an optional ftruncate for Create, and the maxBytes size check. Every one of those failures goes through a `refuse` lambda that calls ::close(fd) before it throws. The function then clears O_NONBLOCK and returns the raw int. Cleanup works only because every exit happens to pass through `refuse`. Any later early return or any throwing call would leak the descriptor.

The common file_io header already provides an owning io::Fd type, which I am adopting in the other openers at the same time. So I include it and wrap the result of ::open in Fd. The validity test becomes `!fd.valid()`, errno is still captured straight after the failed open, and every syscall uses fd.get(). `refuse` shrinks to a plain throw, and the destructor does the closing.

The return type stays int, and the function gives up ownership with fd.release() at the end, so callers probably need no change. I prefer this to returning Fd, which would touch every call site. One ordering point matters: release must come last, after the fcntl calls, so that nothing between giving up ownership and handing it back can throw. A test should open a FIFO, a directory and an oversized file in each mode, check that the messages are unchanged, and check that the process's count of open descriptors does not grow. A normal open should still return a working, blocking descriptor.